Escaping text for the console misses some hidden or misleading characters. Bidirectional marks, soft hyphens, blanks other than the ASCII space, private-use and unassigned code points reach the terminal untouched. Every character Python would not print should be escaped, and printable non-ASCII text should stay as it is.

Today escape_for_console writes as \u{..} only the characters that a predicate in core/utf8.hpp calls unprintable or hidden. It catches controls, line feeds, U+202E and U+2028, and it turns malformed UTF-8 into U+FFFD. Its rule is narrower than a complete one. Format characters such as U+061C, the soft hyphen, no-break and ideographic spaces, and private-use or unassigned code points can probably still get through and make a value look like text it does not hold. I don't want to keep adding to a hand-picked list. Instead I will match Python's notion of printable: escape controls, format characters, separators other than the ASCII space, and unassigned or private-use code points. That rule would sit in a table-driven core/report/unprintable_char.hpp, and I still need to check what core/utf8.hpp's current callers expect.

The header comment must now name that source and say that all other characters are copied. The tests should cover U+061C with a soft hyphen, U+00A0 and U+3000, private-use U+E000 and U+F0000, noncharacter U+FFFF and unassigned U+0378. They should also check that accented Latin, CJK and an emoji pass through unchanged, so the new rule does not over-escape.